The child-process tests and the send tests leave folders behind in the system temp directory. These are named after the process id and never deleted, so every test run adds more clutter. Each test should write its scratch files into a folder of its own that disappears when the test, or for the send tests the process, finishes. This keeps the temp directory clean and stops leftovers from one run leaking into another.

Right now `scratch(name)` in the child-process tests builds `an_child_test_<pid>` under `temp_directory_path()`, creates it, and returns a path inside it. Nothing ever removes it. Tests that share a process also share the folder, which is why each test calls `std::filesystem::remove(pidfile)` first to clear out a stale pid file. The send tests' `empty_dir()` does the same thing with `an_send_test_<pid>`. The browser test kit already has a `TempFolder` whose path adds a random number after the tag and pid and whose destructor calls `remove_all`. It is defined inside that kit's header next to `Chromium`, so other tests can't reach it without pulling in the browser code.

I'll move `TempFolder` into its own `temp_folder.hpp` in the testkit and include it from the browser kit, the child-process tests and the send tests. `TempFolder` doesn't create its directory; it only names the path and removes it. For the child tests I'll wrap it in a small `Scratch` type whose constructor creates the directory and whose `operator/` joins a file name, so `scratch / "holder.pid"` reads naturally. Each test gets a fresh folder, so the pre-emptive `remove` calls go away. For `empty_dir()` a function-local static `TempFolder` is enough, plus a static bool that runs `create_directories` once. The folder then lasts for the whole process and is removed at static destruction.

One detail matters: the pid files name backgrounded grandchildren that the tests kill. Removal happens when the `Scratch` is destroyed at the end of the test. The tests should still read each pid file and check that the process is gone, and nothing should rely on those files afterwards.